The message dialog hands out its controls by string name through typed getters such as label("MyMsg") and button("Command2"). A misspelt name or a wrong class is only caught at run time. Callers should reach each control in a way the compiler checks, both its name and its class, matching how the main window now works.

Right now MsgForm exposes control, label, button and panel. Each takes a std::string_view and forwards to controls_.control or controls_.as<T>, so every wiring site and test repeats string literals like "MyMsg" or "TitlePic". A typo, or asking for a Label where the inventory holds a PicturePanel, only fails when that line runs. Form1 is moving to typed handles declared in its inventory header and a templated operator[] over ControlHandle<Form1, T>. I'll give MsgForm the same thing: include dialog/msg_form_inventory.h and add operator[] taking ControlHandle<MsgForm, T> and forwarding to controls_[control]. I'll drop the four string getters rather than keep them beside it. Form1 keeps a controlNamed for names that come from outside the code, but nothing like that seems to be needed for the dialog, so I won't add one. string_view is no longer needed here.

The callers all have to move over: the closing buttons, the www link and the title dragging. Title dragging iterates a Panel and a Label together, so it needs an array of ControlHandle<MsgForm, Control>, which assumes handles convert to their base class. The layout tests should use the handles and print row.name() in their failure messages. They should still pin the same positions and visibility.